The lab benchmarks measure the wrong thing. Today they time drawing a lab picture into an offscreen canvas at a fixed cell side. That is not what the window does when a user steps back through a build or looks at a large maze. The numbers should come from a real view of 1366 x 768 that shows the session as the window shows it and is repainted as the window repaints it. The step-back case should be measured at fit zoom. The large-maze case should cover the fit zoom and a range of finer and coarser scales, including the low scales where the view draws a raster. Each result should report the scale it ran at.

Today the benchmark file has a `Repaint` helper that calls `mazelab::DrawLabPicture` on a `platform::QtCanvas` of 1366 x 768. It passes a fixed integer cell side and an 8-pixel margin. `BM_StepBack` steps the recorded 500 x 500 build back once and repaints at a cell side of 2. `BM_RepaintLargeMaze` draws a 2000 x 2000 Kruskal at cell sides of 2, 4, 8, 16 and 64. None of this goes through the widget the user looks at. Those timings leave out how the view handles changes, how it picks a zoom, and any switch to a different drawing path at small scales. The header comment also describes the step-back repaint as being "at the smallest zoom", which no longer matches the view's own idea of zoom.

My plan is to measure through `mazelab::MazeView` itself. I'll write a small holder that owns an `Overlays` and a `MazeView`. It resizes the view to 1366 x 768, hands it the session with `WorkingState::Marks`, shows it, and then calls `Fit`. A repaint on a widget that is not exposed probably does nothing, so the holder spins `processEvents` until the window handle exists and reports itself exposed. Only after that does it fit. Otherwise the benchmark could end up timing an empty call. This needs `QWindow` included, and it replaces the `QtCanvas` include with the `MazeView` one.

In the step-back loop I'll do what the window does. After `Back`, or `ToEnd` once the start is reached, I pass `session.TakeChanges()` to `UpdateChanged` and then call `repaint()` so the paint happens synchronously. I could have kept drawing into a canvas and worked out the cell side from the fit scale myself. That would copy the view's logic and still skip its change tracking, and change tracking is exactly what stepping exercises. The existing counters for steps and bytes stay as they are. A `scale` counter is new, so the zoom that fit picked shows up beside the timing.

For the large maze the argument becomes thousandths of a pixel per cell, because the view's scale is a double. Zero means the fit zoom. Any positive value goes to `SetScale(range(0) / 1000)`. I'll run 0, 500, 1000, 2000, 3000, 4000, 8000, 16000 and 64000. The view draws a raster below three pixels a cell, so I want points on both sides of that boundary as well as sub-pixel scales, since the fit zoom for 2000 cells in 768 pixels is well below one. That fit scale comes from the view, though, and the scale counter records the value it actually chose. The session is a static that is built once. Each benchmark instance makes its own shown view, and I report `Scale()` as a counter here too.

There are edge cases to watch. The exposure wait needs a platform that actually exposes windows. Under an offscreen platform this likely still works, but it needs a check. `Fit` has to run after the resize and after exposure, so that it fits the real size. The `Overlays` member is declared before the view, so it outlives the view that points at it.

There is no separate unit test to add. The check is that the counters come out sensible: the step-back scale equals the fit value, and the large-maze scale equals range/1000 for every nonzero argument. I also want the timings to change visibly across the three-pixel raster threshold. The header comment will be rewritten to say fit zoom.